The static UI server sends the hashed JavaScript bundle uncompressed even when a precompressed gzip or brotli copy sits beside it. Clients that accept those encodings should get the smaller sibling with the right headers, which cuts transfer size for the UI's largest assets.

The test harness builds a fresh folder containing ui/index.html, one hashed bundle at ui/assets/app-1a2b.js, a dist folder, and a secret.txt placed outside the served tree. Nothing in that folder has a compressed variant, so tests have no way to reach a precompressed-file path. I'm giving the bundle .gz and .br siblings whose contents are plain distinct strings. They don't have to be real compressed data. The tests only need to tell which file was served. The harness is probably the right place for this because every server test shares it, and the fixture stays small.

Tests should pin down several cases. Accept-Encoding with br returns the brotli body with Content-Encoding: br. gzip alone returns the gzip body. No header, or an unsupported encoding, returns the original JavaScript. Served variants should keep the JavaScript content type rather than one inferred from .gz or .br, and should probably carry Vary: Accept-Encoding. Files with no sibling, such as index.html, must still be served plainly.